Two movement faults need fixing. An escort that is out of its formation band flies straight at the middle of the ship it forms on, at top speed, and can ram a small ship. It should close the way an approach does, whether it starts far off at speed, with the other ship drifting across, or too near. It should come to rest inside its band, moving with the other ship, and never touch it. Separately, the collision exemption an approach grants its target can outlive the approach when the approach is replaced or cancelled rather than completed. It should end whenever the approach ends. An exemption that some other state set must stay.

Today `SteerIntoRange` does two things. It sets `avatar->escort` to the target, which exempts that target from collision avoidance. It then steers on the approach speed profile for a point just inside the range, on the line from the target out to the ship. Braking keeps the ship off the target, so the exemption is harmless while the approach lasts. The comment says the hold clears it on arrival, and that is the only place I know it gets cleared. If the approach is ended any other way, by a new order such as StopDead or by being cancelled, the ship keeps ignoring a ship it is no longer braking against. The escort states, 49 and the aggressive 51, apparently fly for the other ship's middle at top speed. That is exactly the fault the approach profile was built to avoid.

For the escort I want to reuse the approach steering, not write a second closing law. I'll split the geometry out of `SteerIntoRange` into `CloseOnStandOff(item, target, standOff)`. It aims at a point `standOff` out from the target's centre on the line to the ship, matches the target's velocity, and uses `ApproachSpeed`. It clamps a negative stand-off to zero. `SteerIntoRange` keeps setting the exemption and passes `kRangeAimShare` times the range. The escort code can then pass a stand-off inside its band.

For the exemption, a call to clear `escort` on every state exit would be wrong. The escort message also sets `avatar->escort`, and clearing it whenever any state pops would drop that exemption. So `EndApproachExemption` looks at one state frame. It acts only on approach states, 47 and 48. It clears the exemption only if the exempt item is the one the frame's parameter 2 names, or the Sim's target the approach steered for. `EndApproachExemptions` walks the whole state stack, for cancellation and for orders that replace the stack. I still need to find every path where an order replaces states and call these there. I also need to check that arriving at a body, which is flagged `kAvatarBody`, takes the same clearing path as arriving at a ship, because the body case may go through different arrival code.

The edge cases come from the escort's starting conditions. Starting too near, at 12000 with a band of 80000, the stand-off point lies outward from the ship. That means the ship should move away rather than hold still, and it must not swing inward first. A sideways drift on the other ship has to be matched, which the target-velocity term handles. The aggressive escort presumably keeps its own stand-off. The only band requirement on it is that it never comes within 80000.

The arena test for escorts should cover four cases: from top speed, drifting across, from too near, and aggressive. For each it asserts the state is still running after 6000 frames. It asserts the nearest gap stays above a floor, which is 0.8 of half the range for the plain escort cases and 10000 for the too-near case. For state 49 it asserts the final gap is between half the range and the full range. It asserts the relative speed is under 1500. The exemption test should start approach 47, assert that the exemption is set after one frame, and then end the approach four ways: arriving at a ship, arriving at a body, replaced by StopDead, and cancelled. Each time the exemption must be gone. A last case gives a state-49 escort an exemption set beforehand, replaces it with StopDead, and expects the exemption to survive.

Other changes go with this. The player-follower test gains a check against firing at a target of its own side, since the player may pick one just to approach it. The end-to-end approach flights gain a run showing that an approach given up on the way leaves no lingering exemption.